The Escape case of the folder-dialog focus test is flaky. It presses Escape blindly up to three times, but the completer's list can open late and swallow a press meant for the dialog. The test should reliably close the dialog with Escape however the popup timing falls.

Right now the Escape path types the folder path and then presses Escape up to three times, back to back, for as long as the dialog is still visible. It never waits between presses and checks only whether the dialog is still visible. The completer's list can pop up after an Escape has already gone out. That press lands on a dialog with no list, or the list opens afterward and eats the next one. Either way the three quick presses can run out while the dialog is still open, so the test fails for reasons of timing alone.

Raising the count would only shorten the race window. Instead I want every press to be followed by a wait until it has visibly taken effect. Before each press I record whether QApplication::activePopupWidget() is set. After the press I use QTest::qWaitFor with up to 1000 ms until either the dialog hides or the popup state flips. That flip is the list opening or closing.

The outer loop is bounded by a QDeadlineTimer of 10000 ms so it cannot spin forever. A press that changes nothing just times out and the loop tries again. The qWaitFor result is deliberately discarded. The test's later checks still decide whether the dialog really closed and where keyboard focus went. I need to add the QDeadlineTimer include.